The rental module's public functions use a jumble of naming styles: some are snake_case, some start with a capital, one is partly upper-case (nuovo_CONTRATTO), and some names say the wrong thing. carica_clienti, for example, returns a list of contracts, not customers. This makes the API hard to read and hard to guess, and callers and tests carry the mess everywhere. I want every public rental function to have one consistent camelCase name that says what it does, with callers and tests updated to match. Behaviour must stay exactly the same.

This test file covers the contract list. Right now it calls nuovo_CONTRATTO through its rent helper, Consegna_veicolo to close a contract, carica_clienti to run the text search, and contratti_per_id to load given contracts in the given order. The tests then check the Lista that comes back: the griglia with its righe, colonne and cell text, and the contatori with totali, inEssere and chiusi. Nothing in these assertions is wrong. What is wrong is the vocabulary. Four calls here use three different naming conventions, and carica_clienti ("load customers") returns a grid of rental contracts filtered by text.

The names probably grew one at a time, with nobody settling a convention. The other test suites show the same mix across the whole rental namespace: modalita_fattura, bozza_fattura, Aggiungi_PDF, carica_allegati, controllo_impegnato, leggi_contratto_noleggio, nuovo_responsabile. So fixing only this file is not enough. I rename the whole public surface in one pass: nuovoContratto, consegnaVeicolo, cercaContratti, contrattiPerId, bozzaFattura, codicePagamento, aggiungiAllegato, caricaAllegati, veicoloImpegnato, leggiContratto and nuovoConducente. Where the old name misdescribed the result, I pick a name for what the function actually returns or does, not just a recased copy. carica_clienti becomes cercaContratti because it searches contracts. modalita_fattura becomes codicePagamento because the test maps a payment method to a code. Aggiungi_PDF becomes aggiungiAllegato because it attaches a file. nuovo_responsabile becomes nuovoConducente because the helper builds a driver.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I don't. With two names for each function, newcomers never know which one is canonical, and the old style would keep coming back. A straight rename lets the compiler find every caller, which is exactly the check I want. The functions take the same arguments (the database handle, ids, dates, times, the Contratto struct), so each call site changes only its identifier.

The main risk is changing behaviour by accident. It is a pure rename, but I need to make sure no overload or default argument gets lost. Here that includes the QString() passed as the empty note to consegnaVeicolo and the empty id list passed to contrattiPerId. The ordering and deduplication contract of the by-id lookup also needs to hold. The existing test still expects a request for c2, c1 + 1000, c1, c2 to return two rows, c2 then c1, and an empty request to return zero rows. A contract whose vehicle has been deleted should still be missing from both the search and the by-id lookup.

Besides the declarations and definitions in the rental module, every caller needs updating. The invoice tests use the qualified rental:: names, the contract-save tests use unqualified ones, and a shared helper header defines noleggio, restituisci and conducente. The application's UI code almost certainly calls these functions too, and that still needs a look, along with anything that refers to the functions by name in strings or comments. Where the shorter new name shifts a continuation line, as with the wrapped consegnaVeicolo call in the invoice test, I re-indent to keep alignment.

I add no new assertions. The existing suite is the specification, and passing it unchanged proves the rename kept the semantics. That covers the sorted 34-column grid, the 400-row and 1203-row cases, the search counts, the agreement between the by-id cells and the search cells, and the model-tester check on the filled GridModel. A clean build with no leftover references to the old identifiers is the other half of the check.